Several sources have drifted from the project's formatting rules. Long lines run past the column limit, wrapping is uneven, and includes are out of order. This file, the benchmark that times our folder listing against `find -printf` and `ls -l` and reports memory per record, is one of them. Running the project's formatter over it today produces changes. I want this file and the others to match what the formatter emits, so later diffs carry only real edits and formatting checks come back clean. Behaviour and output must stay exactly as they are.

The benchmark fills a temporary folder with files of mixed extensions. It times `Core::FileItem::list` with `bestMilliseconds` and the two external tools with `toolMilliseconds`, measures heap growth with `mallinfo2`, and prints the ratios and bytes per record. Six statements run past the column limit. These are the name concatenation in `fillFolder`, the `ours` and `find` timing assignments, and three `std::printf` calls. A formatter pass rewraps them. The name and `ours` assignments break after the `=`, the `find` argument list moves onto continuation lines, and the trailing `printf` arguments move to an aligned second line.

I'll do this by running the formatter rather than rewrapping by hand, because a manual layout would just be undone on the next pass. That also means accepting its choices where they look odd. In the other files it expands empty `struct statx info {}` initialisers across three lines and reorders `QDir` before `QFile` in an include block. Those are probably its defaults and not worth fighting here. Any preference about them belongs in the formatter configuration, not in per-file edits. The same pass covers the other files, including the reader and glob-matching code, the open-regular-file helper, and the file-operations tests with their long `QTest::newRow` chains.

The main risk is an accidental semantic change hidden in whitespace. Two things need care. The `printf` format strings must stay byte-identical, because the column alignment of "find -printf:" and "ls -l:" is part of the report. The argument order to `printf` and `toolMilliseconds` must not shift. Nothing here splits a string literal, so the output should not change. To confirm, the project should build, the existing tests should pass unchanged, and the benchmark should print the same layout. A second formatter run over the tree should produce no further changes.